Regenerating the resource element list of a custom OFDM resource group list is slow and memory-hungry for large grids. Every update builds a fresh vector and tests and appends cells one at a time. The up-front reservation is capped, so very large lists grow by repeated reallocation. In resource order, an unsorted list is built first and then thrown away. If memory runs out, the failure is not handled. I want updates to reuse the existing element buffer and to produce the same elements in the same order, faster. An allocation failure should leave an empty list and report "Out of Memory!" instead of escaping.

Right now `_build_resource_elements` clears the vector, builds a `custom_ofdm_resource_cell_set_t`, reserves `get_upper_element_count()` (capped by `k_max_reserved_elements` at 64 Mi), then calls `insert` for every symbol and subcarrier pair and does a `push_back` whenever a cell is new. `insert` picks between the bitmap and the hashed set on each call. For `k_resource_order` this whole list is then discarded. `list_in_resource_order` clears it and rebuilds it from the bitmap with a `push_back` per bit, using a division and a modulo by `width_` for each one. Without a bitmap, the list is sorted instead. On top of this, `update_resource_elements` builds into a local vector and swaps it in, so the old buffer's capacity is never reused.

My plan is to work a row at a time. In resource order with a bitmap, I only need to mark cells, so the cell set gets a `mark_row` that sets bits for one symbol's subcarriers. After that, `list_in_resource_order` emits the elements directly. In every other case I size the vector to the upper count, and an `append_row` writes the new cells of a row through a raw pointer and returns the advanced pointer. The vector is then cut to what was written, and only the non-bitmap resource-order case still sorts. Both helpers still have to be written in the cell set, and `insert` goes away. `upper_count_` drops the reservation cap and becomes plain `min(candidates, area)`. Its declared type and `get_upper_element_count` need a look so they hold a 64-bit value. The builder also throws `bad_alloc` when that count exceeds `max_size()`, rather than truncating it.

In `list_in_resource_order` I count the set bits with popcount first and resize once to that count. Then I walk the words and keep a running `row_start` and symbol, stepping forward by `width_` in a loop so that rows with no bits are skipped correctly. That removes the per-bit division. `update_resource_elements` builds into `element_arr` directly and catches `std::bad_alloc`. On failure it swaps in an empty vector so the capacity is freed, and it reports the out-of-memory line.

Tests should pin down several cases:
- Resource order output matches the old sorted result, on both the bitmap and the hashed path.
- With another `mapping_order`, the first-occurrence order is kept and duplicate cells across groups are dropped.
- Bitmaps containing empty symbol rows are handled, as are cells in the last word of a row.
- Group lists that yield no elements at all work.
- Regenerating a list keeps the right size when the new result is shorter than the previous one.
- A forced allocation failure leaves `element_arr` empty and emits the report.